Opening EPW weather files is handwritten in four places: the main window, the command-line tool, and two test suites. Each reads the file, derives the location and recorded year, fills a location table and a recorded array, and reports failures in its own way. I want one shared way to open a set of weather files, so that every caller gets the same slots, limits and failure messages.

Today this pinned-results test calls ReadEpwFile on chicago.epw and asserts that epw.failure is unset. It then runs MakeWeatherLocation, builds a LocationTable with LocationCount 1 and Slot[1], and passes a brace list {nullptr, chicago.Recorded} as the recorded array. That glue is the same as the code in the exports test, the CLI --epw branch and MainWindow::openWeatherFiles, each in a slightly different form. The main window is the only one that caps input at kMaxLocations and gathers failures. The cause is that MakeWeatherLocation lives in core/recorded_analysis and returns one location, so every caller has to assemble the table itself.

I'm moving that assembly into a pipeline function, OpenWeatherFiles. It takes a list of paths and returns the Table, the Recorded array and a list of Failures, each failure holding a File and a Message. The test then reduces to opening the fixture, asserting that Failures is empty, and passing Table and Recorded straight to ShowLocationsFromFile. Its includes change from core/ and data/epw_reader to pipeline/pipeline.h and pipeline/weather_location.h.

The window's slot limit probably has to move into OpenWeatherFiles, since the window now hands over every path. That needs a look. The existing tally pin, kChicagoRecorded, should still match exactly. That check is what shows the shared path derives the same normals and hours.